AddIndex and DeleteIndex each open their own temporary cursor when the table component is closed, using the same copied sequence of steps. The duplication is a maintenance risk: a fix to how that cursor is opened could land in one path and miss the other. Both paths should share one definition.

Today, when no cursor is open, AddIndex and DeleteIndex each run the same four steps. They call FTable.CheckTableName, create a cursor with FTable.NewCursor(false), call OpenTableByFieldDefs with three nulls, and then call InternalInitFieldDefs. Each stores the result in ownCursor and closes it through a quiet scope guard. The two copies can drift apart. I plan to move these steps into a private member, OpenOwnCursor, which returns a std::unique_ptr<TVZCursor>. Each caller becomes one assignment, and the caller still owns closing the cursor.

The header needs <memory> and a forward declaration of TVZCursor. The order of the checks has to stay exactly the same. The name check still runs first, and in DeleteIndex the CheckBrowseMode branch for an open cursor is untouched. If something throws partway through opening, the unique_ptr still cleans up, but the scope guard in the caller is not yet in place, which matches the current behaviour.

Existing tests of adding and deleting an index on a closed table should pass unchanged. One more test would help: a missing table name should still raise the same error from both paths.